Parsing a property list with arrays nested very deeply can run the parser out of stack and crash the process instead of failing. Input nested too deeply should be refused cleanly, as with any other malformed list, while ordinary nesting still parses.

The parser probably descends recursively, one call per nested array or dictionary, so input made of nothing but "<array>" repeated a couple of hundred thousand times grows the stack until it overflows. Nothing in the input's shape stops it. I want a fixed nesting limit, checked on the way down, so that too-deep input returns no value, just as other refused input does. Rewriting the parser as an iterative walk would also avoid the crash, but it is a larger change, and a limit keeps the existing structure. No real property list comes close to a few hundred levels.

The test in PropertyListTest must pin down the exact boundary. Nesting 256 deep parses, and 257 is refused. A very deep case, 200000 levels, must return an empty optional rather than crash. I still need to check whether writing nested values needs the same guard.